When an SVG declared as ISO-8859-1 is edited to include characters Latin-1 cannot represent (for example a Chinese character in an id), saving should keep the declared encoding yet still preserve those characters. Reopening the file must give back exactly the edited text.

A file's declared encoding probably already round-trips when every character fits, as the neighbouring test with "café über" suggests. The open case is text outside Latin-1. Encoding "\u4e2d" straight to ISO-8859-1 bytes would drop it or turn it into a question mark. The edit would then be silently lost. The serializer in toBytes needs to notice unencodable characters and write them as numeric character references, which any XML reader decodes back. I prefer that to rewriting the declaration as UTF-8, because the user's file should keep the encoding it declared. How the serializer currently handles this still needs checking.

The test loads a Latin-1 document whose id is "caf\xe9" and sets the id to "café 中". It checks that the saved bytes still begin with the original single-quoted ISO-8859-1 declaration. It then reloads the saved bytes and compares the id exactly. The é must stay a raw Latin-1 byte, and only the CJK character becomes a reference.